When the program is killed while a file dialog is open, the temporary folder that holds the dialogs' settings for that run stays behind in the temporary folder, and nothing ever clears it. These folders pile up over time. The next start should remove such leftovers, with everything in them. It must not touch anything a link inside them points to. It must not touch entries that are not the current user's own folders of this program. It must not touch a folder that another running copy of the program is still using.

The dialogs get a folder of their own for each run, and QSettings for "QtProject" is pointed there. The existing test checks four things: that this file is not under the config folder while the dialog is up, that nothing is left under the config folder afterwards, that the folder is gone afterwards, and that the user's own QtProject settings location comes back. That cleanup only happens when the program ends in order. After a kill, the folder is orphaned, so the sweep has to happen at the next start. I'm adding a `removeStaleFolders` call on the dialogs' side that takes the folder to search, defaulting to the system temporary folder, so a test can point it at a throwaway directory.

The matching has to be strict, because the sweep runs blind in a shared folder. The folders look like "boxtest-" followed by six characters, so a longer name such as "boxtest-toolong7" must be left alone. So must anything with another prefix. Only real directories count: a plain file or a symlink with a matching name stays, and a link is never followed into its target. The folder must also belong to the current user. When the test runs as root, I can check this by creating a matching folder and handing it to uid and gid 65534. That is why the test needs unistd.h for geteuid and chown.

Inside a stale folder, removal is recursive, but links found there are removed as links only. A link to a file, or to a whole other directory, must leave the target and its contents intact. The test checks this by looking at the other directory's listing afterwards. The hardest part is the folder that is still in use by a live instance. A start must not take it away, so the sweep needs a dependable sign that the owner is alive, probably something the running program holds for its whole life. I'll settle that in the implementation and pin it down in the test. Inside the existing dialog test, while the settings file exists, I'll call the sweep and assert the file is still there.

The new test builds the stale folder with a nested subfolder, a settings file, a link to a file and a link to a folder. It then lists what remains, including system entries so dangling links would show up. That listing must equal exactly the entries that should be kept.